The recent-documents tests still build their hand-edited store and check persistence through the old native user-defaults wrappers, although the recent-documents code itself now reads and writes through the preferences service. The tests should drive that same service, so they check the code path the application really uses and no longer need the native containers.

The test for the stored recent list fakes a hand-edited store. It fills an NSMutableArray with a path string, an NSNumber 7 and an empty NSString, then writes it through NSUserDefaults under RecentDocuments::defaultsKey(). It then expects paths() to keep only "kept". The child step that adds recent items also confirms the write by calling NSUserDefaults::synchronize(). The recent-documents implementation now goes through Preferences::recentDocuments and setRecentDocuments, and it drops defaultsKey(), so the test no longer compiles as it is. I will write the odd store with Preferences::setValue under the literal key "recentDocuments", as a QVariantList holding a QString, the int 7 and an empty QString. That matches how the engine preference tests now build their mixed stores. The check that the list skips what is no path still has to hold. The int and the empty string should be dropped, probably through pathFromStored returning empty.

Whether Preferences::recentDocuments turns the int 7 into something non-empty when it builds a QStringList needs a look. If it becomes "7", paths() would include it and the expectation would fail. The synchronize call becomes Preferences::synchronize(). The header swap goes from native/user_defaults.h to services/preferences.h.